When a batch is printed from an order list, its recipients should be kept in the address book, but today every import either adds every row or matches rows by their number. Re-running a batch, or a list that names a known customer in different letter case, would fill the book with duplicates. Importing should add only recipients whose address lines are not already stored. Letter case should not count as a difference, but ß and ss should. Repeated rows in the batch should collapse to one. A source that fails midway should leave the book exactly as it was.

The store already has ImportUpdating, which matches incoming rows by number and adds the rest, and a plain import that numbers and appends every row. Neither fits recipients from an order list. Those rows carry no book number, and the same person can appear several times, in the book or in the batch, spelled with different case. So I am adding ImportUnknown to both the file and the Postgres store. The base AddressStore gets a version that returns an error saying it cannot take recipients without duplicates. The batch print command then calls it through KeepBatchRecipients.

Two recipients are the same when their address lines (name, street, town) agree ignoring letter case. Verwendung is not part of the address; it only describes the order, so a batch row that differs from a stored one only in Verwendung counts as unchanged. Case folding has to work on code page bytes: Ü against ü, Ö against ö. ß has no capital in the code page, so "SCHLOßALLEE" must still match "Schloßallee". I deliberately do not use the search form for equality. It evens out ß/ss and umlauts, and "Schlossallee" is a different street on paper. On Postgres the search form is still useful as a LIKE prefix over the trigram index, a group of recipients per statement. The rows it returns are then compared again with the stricter rule. The file store simply iterates the whole book under the append lock.

Both stores hold a lock from the comparison until the rows are written, the numbering lock or the append lock. That way two workstations keeping the same batch at once store it once. The file store first rolls back an unfinished import, so it never compares against rows that are about to vanish. The shared reading and comparing lives in BatchRecipients, so both stores agree on what counts as the same.

Within the batch the first occurrence wins. "Anna/Bonn/Bestellung 2" is kept and "anna/BONN/Bestellung 3" folds into it. "Anna/Weg 1/Bonn" is a new street and therefore new. New rows get numbers in batch order after the existing ones.

The test should pin all of this down for each store parameter. I store one address, then give it a street with ß. The batch then holds that address in other letter case, a repeated Anna, an Anna with a street, and the ss spelling. First I use a source that breaks partway, which probably fails on reading a later row. The outcome must carry "Die Quelle ist kaputt.", written and added plus unchanged must be zero, and the listing must be unchanged. For the file store the data file's bytes must also be identical, so nothing was half-written before reading finished.

A full run must report written 3, added 3 and unchanged 2. The list must show number 1 untouched, with an empty Verwendung. Numbers 2 to 4 must be Anna, Anna with Weg 1, and the ss spelling, with their Verwendung. Running the same batch again must give no error, write and add nothing, count all 5 as unchanged, and leave the list identical.